The recharge screens read configuration and session state through global static accessors. The soft name comes from the bundle, the pay host from deploy settings, and account and login data from static helpers. Because of this, the pay menu and the forms it opens cannot be built or tested against a controlled environment, and they silently depend on whatever process-wide state exists. The recharge screen and the forms it pushes should receive their configuration and session data from whoever creates them, so that the screens can be run against a chosen setup without touching global state.

Right now PayViewController::viewDidLoad looks up the soft name through platform::Bundle::soft and uses it to label the third card type. formForRow is a plain helper that constructs DisPayContentViewController for row 2 and PayContentViewController for the other valid rows, using the kModes table and bounds-checking against 0 and 5. Neither form gets any context, so each reaches into globals on its own. The sibling classes are being converted to take a const services::ServiceContext&. CardFormBase and DisPayViewController now use context_.soft, context_.settings() and an instance requests_, and PayRequests becomes instance-based. Once the forms need a context in their constructors, this controller has to have one to hand them.

So the constructor takes a const services::ServiceContext& and keeps it in context_. The soft-name lookup goes through context_.soft, and the Bundle include is dropped. I'm tempted to make formForRow use the member, but it appears to be a static-style factory because it is declared without const or this-usage. I'd rather pass the context explicitly as a parameter than change its nature. That way a test can call it with any context without building the whole controller, and selectRow passes context_. The header needs the new signatures and member. Because context_ is a reference, the ServiceContext must outlive the controller and every pushed form. I should check that whoever constructs PayViewController owns a context with that lifetime. All call sites of the old default constructor need updating, and the forms' headers must declare the matching constructors.

The row mapping must not change. Row 2 yields the DisPay form with type 0. Rows 0, 1, 3 and 4 yield PayContentViewController with modes 0, 1, 3 and kExplanationMode. Negative rows or rows of 5 and above return nullptr. A test should pin that mapping and the label built from the context's soft name, including the empty fallback when the key is absent. It should also check that each created form carries the context it was given.